The test file for the error log window and the plant identity window has two fixtures, each building its own clock, fake transfers, utils and identity, each setting and resetting the German locale, and each with its own child lookup helper. The same setup is repeated across the other test files that already share a rig. I want both windows tested from one fixture on the shared records setup. I want the overlapping tests folded together and the literals written more tersely, with the same behaviour still pinned down. That makes the file shorter and easier to keep in step with the rest of the suite.

Right now WindowTest and NamenTest both derive straight from the testing base. Each builds its own VirtualClock at 14.03.2026 10:00, its own FakeTransfers, QelUtils and PlantIdentity. Each sets the German default locale in SetUp and resets it to C in TearDown. Each carries an identical Child template. The neighbouring app tests have already moved onto a shared rig that provides Find, Click, Menu, WriteIni and the rest, and this file is the odd one out. A records rig header holds a RecordsTest base with the clock, transfers, utils and identity, probably along with the locale handling. I still need to check that it sets and restores the locale, and that it supplies B, TextReply and the string literal suffixes. If it does, the local declarations and the QLocale calls go away.

I'll put both windows in one fixture rather than keep two fixtures on the same base. TNamenForm only needs identity, and that now comes from the base, so it can sit next to TForm4. Its InputText hook can share the same lambda as the error log form, because both record caption, prompt and the initial text the same way. Child takes an optional parent widget and falls back to the error log form. The Namen tests just pass &namen. Moving into ulv::test also lets B and FakeTransfers be used without the using declarations.

Since both windows are in one fixture, the Set-Name and Set-Telefon caption checks move into the table-driven toolbar test. Those rows have no hint to compare, so the hint field becomes nullable and is skipped when null. I'm adding a SCOPED_TRACE to both that loop and the delete loop so a failure names its case.

Some tests overlap and can be merged. The Hex test and the no-FEHLER.BIN test become one. An empty read, answered with F4 and zero count, must raise exactly one file error and leave the memo unchanged. After fileErrors is cleared, a real read followed by HEX must add three lines, the first being the exact hex listing, with no file error. SaveToANewFileAsksNothing can go if the close test covers it. Typing two lines and closing with Ok then has to ask only the "Änderung sichern ?" question, with no overwrite prompt. The file must hold "Notiz\r\nzwei\r\n", which also pins CR LF on more than one line. The delete test collapses its branch into one comparison. The first accepted request must be F1 25 when the answer is exactly "JA" with Ok, and nothing at all otherwise. Pressing Cancel while typing "JA", or typing lowercase or with a trailing space, must still send nothing.

The Namen read test keeps its reply sequence. The name and phone replies become TextReply calls, assuming that helper pads to the same 16-byte FF-prefixed frame the test builds by hand now. I need to check that before relying on it. The version reply is written as FF followed by "V2.14". The expectations stay as they are: the name edit reads "AUFZUG 3", the phone edit reads ".1234567", the memo has seven lines, and PlantId is set. The set-name test keeps its 13-byte zero-padded frames and the rule that a cancelled input sends nothing.

The rest is mechanical. QStringLiteral becomes u""_s, Memo() replaces the repeated lookup by name, and the std::vector case tables become plain arrays. A few comments say what ReadThree produces and what the fixture wires up. No window behaviour changes. Only the test structure does, so every existing expectation has to be kept in one of the merged tests.